Incoming MIDI does not respect where in the audio block each event falls. A note or controller change sounds from the start of the block, whatever frame offset the host gives it. This smears timing, especially with large buffers. Each event should take effect on its own frame within the block being rendered, and controllers and learn should keep working as they do now.

Today processReplacing reads settings once and calls engine->render for the whole block. The MIDI that processEvents receives is probably handled right there through handleMidiEvent, so its delta frames are ignored. I will keep a fixed MidiQueue member that only the audio thread touches. processEvents fills it, and a new renderWithEvents plays it. That function sorts by frame and renders the stretch up to each event. It clamps the frame into 0..n-1 and then handles the event. After each event it calls applyControlRequests and readSettings again, so a controller's parameter change or a release counts from that frame on. It renders the tail and clears the queue.

Events the queue has no room for go through playAtOnce instead of being lost. When engineBusy is held by a rebuild, the block is silent, but its controllers should still act. Only the notes are dropped, since the rebuild silences every voice anyway. The learn path moves into learnController, and a learn now completes when the queue is played.

Tests must render after processEvents. The test midi() helper needs a one-frame processReplacing call. The learn-menu test needs the same. The volume-gate test should send its three events in one list.